The record-command tests, like the other main-window tests, reach straight into the window's public widget members (txtName, Frame1, DTPicker, mnuFileOpen, cmdNew and so on) and its itemBoxes() accessor. This ties the tests to how frmMain happens to declare its controls, so the window cannot hide or reorganise its internals without breaking every test. The tests should instead find controls the way a user or assistive tool identifies them: by their stable object names and kinds. Every check they make today should stay exactly the same.

Today each test in this file drives the window through frmMain's members. Examples are rig.window->txtName->setText(...), rig.window->Frame1->isHidden(), rig.window->mnuSave->trigger() and rig.window->cmdNew->click(). The compute helper and the New test also loop over rig.window->itemBoxes(). The startup, compute and main-window tests do the same, and they also use itemLabels() and resultRows(). So the public surface of frmMain is carrying test-only weight. Any move to make those pointers private, or to build the window differently, would ripple through all of these files.

The contract the tests really care about is the object name and the widget kind. The main-window test already checks that every control has its name and kind. So I will look each control up with findChild, giving the exact type and the name: QLineEdit "txtName", QGroupBox "Frame1" and "Frame2", QDateEdit "DTPicker", QRadioButton "OpOCD", QPlainTextEdit "Text17", "txtReference" and "txtWarning", QComboBox "Combo1", QPushButton "cmdNew", and QAction for the menu commands. I considered two other routes. One is to make the test classes friends of frmMain. The other is to keep the accessors and move the pointers behind them. Both keep the tests coupled to the class layout, which is what I want to remove.

Some lookups need more than one name, so those go in a small shared header included by every test file that needs them. obrix::testing::itemBoxes returns the 18 answer boxes in question order. labelOf finds the label that belongs to a box. resultBoxes gives the raw, z-score and percentile boxes for each row. Putting these in one place means the rule "Combo1 to Combo18, in order" is written only once. Calls like rig.window->cmdCompute_Click() and RecordChanged(true) are slots, not widgets, and they stay as they are.

The main risk is a failed lookup. findChild returns null when the name is misspelt or the type is wrong, for example asking for a QTextEdit when Text17 is a QPlainTextEdit. A null result would crash the test instead of failing it cleanly. Where a helper can plausibly come up empty, as labelOf can, the caller should QVERIFY the result. For the plain controls, I will match each requested type to what the window actually builds. findChild also searches recursively and returns the first match, so the names must be unique in the window. The name check already asserts that, but it still needs a look for the QActions. They have to be parented somewhere under the window for findChild<QAction*> to reach them, and I should confirm they are rather than assume it. The test file may also need includes for QGroupBox, QRadioButton, QPlainTextEdit, QDateEdit and QAction if the fixture does not already pull them in.

The same conversion is needed in the startup-and-closing tests, the compute tests and the main-window layout tests. Where a name lookup pushes a line past the column limit, a few assertions will wrap. One example is the Frame1 check in openShowsTheRecordAndCountsAsUnchanged, which keeps its trailing comment. Once nothing outside the window depends on itemLabels() or on the public pointers, frmMain can drop them, though that is a separate step.

No new test is needed. Every existing assertion keeps its expected value: dates, texts, the 18 and 21 empty strings, the five combo entries, panel visibility, and the dialog and message counts. The suite passing unchanged is the proof that the lookups reach the same controls. The name-and-kind test remains the guard that keeps those names stable.